The Qt application code (shell windows, update windows, display, lists, search, window settings) sits under the same include prefixes as the core libraries. An `update/...` include can mean a dialog or core packet logic. The GUI layer should have its own include root so the boundary between app and core is clear.

This file currently reaches its own header as "update/internet_update.h". It pulls in the shell pieces (background_tray, error_box, local_windows, main_window, program_state) and the update windows (download_window, engine_installer, inet_update_window, packet_run_window, update_check) from top-level shell/ and update/. It also includes "update/update_log.h" under that same update/ prefix, and that header is core, not GUI. So one directory name covers two layers, even though the code in these files already lives in namespace orv::app. I move only the GUI headers under app/. update_log, and elsewhere local_packets, packet_engine and packet_file, stay where they are. Moving the core side instead would disturb the command-line tool, which probably uses only core.

Every includer has to follow: program.cpp, local_windows.cpp, inet_update_window.cpp and the InetUpdateTest sources. Each include block gets re-sorted so the app/ group sits apart from db/, net/, settings/ and util/. This file also needs "app/update/update_texts.h" directly, probably because the update texts now come from that header and not through some other include. I fold in the accessor spellings that change alongside it (Db(), Dir(), Ref(), Window()). The main check is that the whole tree builds and the existing update tests still pass. A cheap extra check would be that no remaining core header includes anything under app/.